Rebuilding the extension and category list files, or saving the user's extension list, can leave a file cut short or empty. This happens when the disk fills or a write fails partway. A catalog build that reads the file during the rewrite can also see a half-written list. The caller is never told that anything went wrong. Each list file should be replaced whole or left as it was, and failures should be reported to the caller with a reason it can show.

Today the file-local WriteList reopens the list file with "w+". It then writes each item with WriteToFile and closes the file. Truncation happens first, so a failure at any later point leaves a short or empty list. A catalog build reading at that moment sees a cut list. Nothing is checked and nothing is returned, so GetRegistryTextExt and SetExtensions are both void. The caller cannot know that list 10, 19, 20 or 21 is now damaged.

I want to build each list's bytes in memory first: every item's c_str() followed by its NUL, the same bytes the file always held. Then I write them aside and rename over the old file through plat::WriteDataFileAtomic. Writing in place and checking the size afterwards, as the store code used to, still leaves a window where the list is cut. WriteList becomes a private member so it can record plat::LastFileError() into lastError_, which is exposed through LastError(). Before replacing the file I close any handle this file set holds on it, because that handle would keep reading the old contents. GetRegistryTextExt chains the four writes with &&, so it stops at the first failure. The header has to say that earlier files are already new by then. SetExtensions returns false when there is no RegExtPtr, and in that case lastError_ stays None. Both entry points reset lastError_ on entry.

Callers of these two functions probably need a look so they report the false result. Tests should check that the file bytes match the old format, that a failed write leaves the previous list intact with LastError set, and that a later success resets LastError to None.